The Send, Load and Reset buttons at the top of each editor page are wired separately by every page. The Midi, Global, Songs, Setlist and Set Jacks pages each repeat the same hand-built triple with its own labels and callbacks. Because of this, the window's menus and shortcuts cannot drive the same per-page commands. Each page's Send/Load/Reset should come from one shared place so buttons, menu items and keys behave identically, while each page keeps its own reset behaviour.

Right now the MidiPage constructor builds its command row from three inline entries. Send calls m_ctx.send(SessionKeys::Page::Midi). Load calls m_ctx.load(PedalLink::Load::Midi). Reset wraps m_ctx.store.resetMidiStacks() in a "Reset Midi Stacks" history edit, then calls showStackPage, emits stacksChanged and calls edited. The other pages follow the same pattern, each with its own object names and strings. I want the pedal commands to live in a central command table the window owns, so the row can become commandRow(this, m_ctx, SessionKeys::Page::Midi) and look the page up. EditorContext then no longer needs its PedalActions pointer. Send and Load are the same for every page apart from the page key, so they belong in the table. Reset is page-specific, so I move that lambda body unchanged into a MidiPage::resetPage that the shared code can call, like GlobalPage::resetPage and the pages that already had one.

The window will probably also want to select a library row from outside, so I add selectLibraryRow. It must ignore a negative row or one at or beyond the model's rowCount. The header needs both declarations. Tests should pin down three things. The command row buttons still trigger send/load for the Midi page. resetPage produces a single undo step and emits stacksChanged. An out-of-range row passed to selectLibraryRow leaves the selection unchanged.